The messaging app cannot pass a message on or write to more than one person. From a conversation, a user should be able to pick a received message, forward it, choose a contact, and send it to that contact's number. The chat menu should also lead to a recipients screen. It shows the conversation's party at the top and the contacts below it, which can be ticked. After closing that screen, the next message goes to everyone ticked, and Sent Items shows all the numbers for that one message. Group texting and forwarding are basic phone features, and users expect both.

Today a conversation's message menu offers Delete and Send again, and the chat menu offers Templates and Delete chat. Each has a fixed tap position that the flow tests already use. Nothing lets a message travel to someone other than the conversation's party, so a message can only ever reach one recipient. I am adding a Forward item to the message menu, below Delete and above Send again. I am also adding a Recipients item near the top of the chat menu, and a recipients screen whose Close button sits at the same spot as the contacts screen's Close.

Forward reuses the existing contacts screen as a picker. The forwarded text then goes to the chosen number with a normal Send. I prefer this to a separate number-entry screen because the contact rows already resolve names to numbers. For several recipients, I could let the user type numbers in a list. Ticking rows on a recipients screen is simpler on a touch phone, and it keeps the conversation's own party fixed at the top, where it cannot be unticked by accident.

The edge cases need care. A forward must go only to the picked number, never to the conversation's party as well. With several recipients, the message should be stored once in Sent Items with the numbers joined by commas: the party first, then the ticked contacts in list order. It should not become three separate entries. Whatever the app uses to record sent messages probably needs a look to check that it accepts and lists several numbers for one message. That also goes for the sms tool's list output.

The new flow test drives all of this through scripted taps. It receives a message from Anna, forwards it to Ben Carter's home number, and checks that Sent Items has that number with "Pass it on". Then it ticks two rows on the recipients screen, closes it, and types "Hello all". It expects one Sent Items line listing all three numbers. Finally it checks that the app exits cleanly.